The virtual serial port tool never really rests. Whenever it can take drop requests from the gateway, or bytes wait for room in the ring, its loop wakes every 10 ms, even when nothing at all is happening. On an idle machine that is a constant trickle of wake-ups for no work. The tool should sleep while idle and wake only for the CAT program's bytes or a gateway request. A drop request must still be answered promptly and in the right order, and the CAT program must never wait on the tool to read its terminal.

Today the main loop uses ppoll on the terminal alone. It passes a 10 ms timeout whenever `held` is set or `port.AnswersDrops()` is true. With a control object present, that second condition is probably always true, so the port ticks a hundred times a second for its whole life. Pump then calls AnswerDropRequest "first thing after every wake-up". That step drops the spill and reads the ring's WritePoint. If the point comes back kRingBusy, it calls WatchBusy and tries again at the next 10 ms tick. The ordering argument also leans on that: bytes still waiting in the terminal count as new only because the last look was at most 10 ms ago.

The cause is that a request has nothing the loop can poll. The request word lives in the shared control object, not behind a descriptor. Simply raising the timeout would trade the wake-ups for slow answers, and the reader waits a bounded time for an answer. Instead, I give the port a thread of its own, WatchRequests. It sleeps on the control object's request word through platform/shared_wait.h. When the reader wakes it after raising a request, the thread raises a local WakeSignal, exposed as RequestFd, which the loop polls next to TerminalFd. A reader that raises a request without the wake must still be served, so the thread's sleep is capped at kRequestLookMs. If there is no control object, or the thread cannot start, RequestFd returns -1 and NextLookMs never exceeds kRequestLookMs.

The loop changes shape: it pumps first and then sleeps for NextLookMs. PlanNextLook sets that value. It is -1 when nothing is pending, and kLookMs (10) while an answer waits for the busy word, a busy word is watched, or spill bytes are moving. A spill that makes no progress because nobody reads the ring backs off toward kRequestLookMs. Without that back-off, a stalled reader would restore the 10 ms tick.

Ordering needs restating now that the drop is no longer tied to a periodic wake-up. I look for the request after every terminal read and before its bytes are taken, so anything read after the request was raised counts as new. I split the answer out into TryAnswer and rename the flag to m_answerDue. Between the drop and the answer, nothing goes into the ring; new bytes wait in the spill. The answer's offset is read while holding the busy word, so a live writer's copy in flight lands before it. WatchBusy now returns whether it freed a stale word, so the port can answer at once before it writes anything. m_answerBusy tells the planner to keep the 10 ms look while the answer waits.

Beyond the port itself, the destructor must call StopRequestWatch before Unpublish, and Start launches the watch right after the control object opens. The tool's main loop moves its ppoll after Pump and polls two descriptors. Its header comment should say the tool now sleeps and otherwise wakes about once a second.

For tests, I want one that counts the tool's wake-ups while idle. It would read context switches from /proc for the port's main thread and request watch, and leave out sanitizer threads. The writer-never-waits test should keep checking that a non-reading ring does not stall the CAT program. Its bound can be wide so that scheduling load does not decide the result. The drop-at-Connect ordering also needs checking now that requests arrive by wake rather than by tick.